Recovery after a cut-short extract has two gaps in its tests. When putting a member back into the package fails with an I/O error, we do not check that the tool says it cannot restore the package, exits 255, and that a later run of the same command still finishes. When an extracted output is damaged while the run is down, resuming must not quietly keep it: it should leave that file out, name it, and say how many members could not be recovered. Both matter because users rely on those exact messages and statuses.

The fault table in AFaultAnywhereIsFinishedByTheSameCommand pairs each fault with an expected message and a count `left`. The message check always adds `holds(left)` to the end. Every case so far either dies by SIGKILL with no message, or ends with that holds suffix. A put-back that fails on a write to p.pac, rather than being killed, ends differently. It should print the text in `write`, then "can not restore package p.pac: Input/output error!", and no holds line after it. I want that case in the table with fault "write:/X:12;write:/p.pac:1". I mark it with a negative `left` so the check leaves off the suffix. I prefer that to a separate test, because the loop already checks status 255 for any message and then calls expect_finished. That pins down the key point: the same command, run again, finishes the job. The tool's restore path probably needs a look to be sure it reports the errno this way.

The check line gets too long with the condition inside it, so I break it and put the `<< r.out` on its own line.

The second gap is in AJournalThatIsNotRightIsNeverFollowed. After the forged-journal checks I rebuild the input and kill the run with "kill:/p.pac:2:truncate+". At that point Y is already written out but not yet renamed to its final name. I flip byte 9 of every file whose name starts with ".Y.kb", which stands for damage while the run is down. The resume must exit 255. Its stdout must be exactly: the resuming line, the successful line for ms_[2], a line saying work_/Y was damaged when the extract was cut short and is left out, the line for ms_[0], and "1 members of p.pac could not be recovered!". The tool probably has to check the MD5 of each half-finished output before it renames it; I still need to confirm where it does that.

For the whole-stdout comparison I use `expect`. It now takes a `stdout_is` built from a plain string, and it prints both sides through `visible`, so a one-byte mismatch in the \r\n framing shows up in the failure.